Two problems show up when RTF is loaded into a QTextDocument. First, tab stops land in the wrong place. RTF measures them from the left edge of the text, but they end up offset, so columns after a list bullet or number are misaligned. Explicit tab stops also suppress the implied stop at a hanging indent. Second, loading a large document is slow because every insertion is recorded as a separate undoable step. Nobody undoes a load anyway. Imported documents should lay out their tabs the way RTF intends and load quickly. The document's undo setting must be left as it was before the load.

Right now blockFormat converts each entry of para.tabs straight to pixels, as if the position were measured from the origin the layout uses. The layout measures tab positions from where the line starts, not from the text's left edge. For a paragraph with left indent and a first-line offset, every stop is shifted by para.left + para.firstLine. On top of that, the implied stop at the left indent is only added when para.firstLine < 0 and tabCount == 0. A list item that declares explicit stops therefore loses the one stop its bullet most needs.

I'll rebase each stop on origin = para.left + para.firstLine and drop any stop whose rebased position is not greater than zero, since it would sit at or before the line start. Whenever firstLine is negative, I'll always add a stop at -para.firstLine, which is where the left indent falls relative to the first line's start. The sort that follows still orders the stops. Using the first line as origin is a compromise, because wrapped lines start at para.left and their stops will be off by firstLine. Tabs mostly appear on the first line, right after a bullet or number, so that is the case to get right. A duplicate stop at the same position as an explicit one is harmless. A test should load a hanging-indent list item that has an explicit \tx and check the resulting tab positions. It should also check that stops falling at or before the origin are dropped.

For speed, readRtf will remember isUndoRedoEnabled, turn undo off, run the Reader in its own scope so it is destroyed before the flag is restored, and then restore the original value. Reader::read will wrap the whole fill, including finishDocument, in one beginEditBlock/endEditBlock pair so layout updates are batched. A test should confirm the undo flag is the same after loading as before.